When the main window is replaced (a window restart), the new window does not appear exactly where the user left the old one. It lands offset by the window frame. The new window should occupy the same on-screen area as the old one, so the restart is visually seamless.

ReplaceMainForm currently records Main()->pos() and calls move() with it on the freshly created form before show(). pos() is the frame's top-left. For a window that has not been shown yet, Qt has no frame to account for, so move() ends up placing the new window's client area at the old frame's corner. The window therefore shifts up and left by the decoration size. I'll capture the old client area's top-left via geometry().topLeft() instead, and apply it with setGeometry(QRect(place, form->size())). setGeometry works in client coordinates, so the two match regardless of whether a frame exists yet. The form's own size stays as it is, and the case with no Main() still skips placement.

The existing restart test only compares pos() to the moved point, and that hides the offset. It should record the old form's geometry() after the move and expect the replacement's geometry() to equal it exactly.